When a solution stops a run early (a zero pivot, a failed eigen-solution, or a result that is not finite), the program still exits with status 0, as if it did everything the input asked. Scripts and test harnesses cannot tell that from a clean finish. Such runs should exit with a distinct non-zero status.

Today solution_command clears ISTOP, calls soldsp, prints the timing box, and returns whether bit 0 of ISTOP is clear. command_loop probably stops when that returns false, but main_program never learns why the loop ended. It leaves status at 0 unless a RunStop is thrown. So a solution that bails out sets bit 0, the loop ends, and the exit code says success. The time-history case with a huge gravity load is one example. It prints "INPUT ENERGY IS NOT FINITE" but its test asserts status 0.

I will record the reason on the Loop state as a ended_by_solution flag, set from ISTOP bit 0 in solution_command. After command_loop returns normally, main_program maps that flag to status 2. Status 1 and the other codes stay with RunStop. I don't want to throw a RunStop from inside the loop, because that would skip whatever command_loop and the normal shutdown still do after the solution. A RunStop thrown later also keeps its own status, since the catch overwrites status. The flag is rewritten on every solution command, so only the last solution counts, and that is the one that ended the loop. The time-history test should now expect status 2 and still check the error box text. The reaction-resultant check in the step loop also ends a solution with ISTOP = -1. I still need to confirm that soldsp turns that into bit 0.